Rounding the table's values is slow: every row rounds three values, and the round-half-to-even helper goes through long double floor and fmod, which on x87 can mean switching rounding modes for each call. I want it faster, with exactly the same results, ties included.

Today RoundHalfEven takes std::floor(v), subtracts it to get an exact fraction, and bumps up when the fraction is above 0.5, or exactly 0.5 with std::fmod(whole, 2) odd. Both are long double library calls per value. On x87 a floor probably needs a rounding-mode switch, much like nearbyint would, and the comment already avoids nearbyint for that reason. I'll get the floor from a truncating cast to int64_t instead, stepping down by one when the truncated value is above v so negatives floor correctly. The fraction stays exact, and the parity test becomes an integer whole % 2 != 0, which is also right for negative odd numbers.

The cast only holds while v fits in int64_t, so I guard with !(std::fabs(v) < 9e18L) and fall back to nearbyint. Written that way, NaN also takes the fallback. Tests should pin ties in both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values just either side of a half, negative non-integers like -1.2 that are not halves, and exact integers.